The batch converter has three gaps. Pressing Stop while a large layered, PSD or Radiance file is being read does nothing until that whole file has been read. A layered file whose flattening would need more memory than the machine can spare can bring the whole program down instead of failing on its own. And if the worker thread cannot be started, the dialog is never told. I want Stop to abandon the file being read, with no output and the file counted neither as converted nor as failed. An oversized file should fail alone, named, while the run continues. A failed start should be reported as a failure.

Today `BatchConvertFile` reads a source whole, flattens it and writes it. The job's cancel flag is only looked at between files, which is what `CancelStopsBeforeTheNextFileAndLeavesNoPartialOutput` pins down. For codecs that decode in one call that is the best available. The layered, PSD and HDR readers, however, walk rows, so a stop can reach them mid-file. I plan to pass a cancel object down to those readers so they check it between rows, and to check it once more before writing. A file given up this way must not count as failed, because the user asked for it.

Flattening is the second concern. The document's dimensions and its effects both come from the file, and the allocations in compositing and effects never fail. So a small file that declares a large canvas with glowing layers can ask for more memory than exists. Before flattening, I'll estimate what it needs and compare that with the available memory less a headroom. The need is the composite plus the flattened copy, plus three canvas buffers per visible layer with effects and about three more for one render's working planes. The headroom is needed because the interface thread keeps running during a batch. The open path already leaves similar room after a layered read, so the batch should behave the same way. I'm rejecting the alternative of making the effect allocations fallible, because that reaches deep into the engine.

For testing, each of these needs a seam. The first is a poll hook on the read-cancel polling, so a test can press Stop exactly at the first row. The second is a memory-limit override, where zero means ask the system. The third is a "fail the next start" switch for `BatchStart`. The dialog tests will also want a listing hook, but that belongs in the other test file.

The stop test runs three cases: `psd/im-rgb-rle.psd`, `fileops/two-layers.vly` and `hdr/im-rle.hdr`. Each is copied twice, as "a" and "b", so that stopping on the first file leaves a second one unread. The test checks that `cancel` is 1, `current` is 1, and both `converted` and `failed` are 0. It also checks that the output folder is absent or empty. The hook counts polls made after the cancel, and I'll allow at most one: the poll that saw the stop, and possibly the one that chooses what to open. That catches a reader that ignores the flag and keeps decoding rows. The hook and the job pointer must be cleared after every case so they do not leak into other tests.

The memory test builds a 400×300 document with a second layer that has an outer glow. It asserts that `LayerHasVisibleEffects` is true, so the effect branch of the estimate is exercised, and writes the document as `big.vly` next to a small PNG. With the limit at one megabyte, the estimate cannot fit under the headroom. The test expects one file converted and one failed, `a.bmp` present, no `big.bmp`, and `firstFailedName` equal to `big.vly`. With the limit at zero both files should convert. That part assumes the test machine has the headroom plus a few canvases free, which is probably reasonable. The limit has to be reset afterwards.

For the failed start, `BatchStart` must return false, set `done`, and leave `thread` null. That way `BatchWait` with a zero timeout returns at once and `BatchJoin` is harmless. The seam should fail only one start, so the test then starts the same job again and expects one file converted.